The word tests are long and repetitive, and they leave the scoring rules mostly unchecked. Only a few point totals are ever asserted. Nothing covers:

- skill, level or a hidden next letter
- bonus and wildcard cells
- a chain multiplier near the integer limit
- how the target word is drawn from the random generator
- what happens when no dictionary word has the requested target length

I want a shorter test file that states scan order, crediting and the target sweep compactly. It should also pin exact points and exact target choices, so any drift in those rules shows up as a precise failure.

Today the word tests build a nine-word game and scan with a local Put helper. Scan returns a vector of strings like "CAT@0,7". Each scan rule has its own test: row-then-column order, longest word per start, and words starting inside another. The overlap case builds a second game in its own TempFolder with an ABC/CDE dictionary. There is also a short-run test, a shared-cell crediting test, a recent-words test and a chain test played by real drops. The last test copies the full dictionary and compares SearchRun against a naive PlainSearch over random runs. The fixture is changing: it now owns the temporary folder, MakeGame takes the word list directly, and key names come from a shared header. So the per-test folder and the second game can go. I'll put ABC, CDE, CANT and ORANGES into the one word list.

I'll make Scan return a single string, with position written as column*100+row and "-" for across, "|" for down. Two expectations then cover all scan order and overlap:
- CAT sharing its T with a column word.
- XCATSXEARN giving CATS then EAR.
- DODE giving ODE from the O.
- CATEN giving CAT and TEN.
- ABCDE giving ABC and CDE.
- CANT giving only CANT, not the ANT inside it.

ScoreWord is the real gap. I'll drive it from parallel arrays over eleven cases, each setting chainMultiplier, showNext, skill, level, and the bonus and wildcard cells. Column -1 keeps a cell off the word. The cases pin:
- QUIZ at 45 and CAT at chain 2 at 18.
- A hidden next letter raising that 18 to 20.
- Skill 0 giving 6 and skill 2 giving 60.
- Level 5 giving 81, and an eleven-letter word giving 499.
- A bonus cell doubling the base to 90.
- A Q typed onto a '?' scoring 0 for that letter, so 25.

The last case is the edge: chain 1<<30 must give INT_MAX points and leave chainMultiplier positive, not overflowed. The flags must show FlagBonus and FlagChain exactly when expected.

For crediting I'll combine the shared-cell, recent-words and target-sweep tests into one landing. The landing holds DOG, TEN, CAT and ANT sharing a T, plus a column of fifteen Xs. TEN is the target, with eight old recent words and wordsMade at 7. Words must come one per half second, so nothing at 0.49. Scores go 9, 35, 72, 117, and the level rises on the tenth word before its points, which were fixed when it was found. The target's 2<<3 is not multiplied. Recent words cap at nine. After the last word, a ten-second update must still sweep only one row, leaving CAT and the Xs in place. Fourteen more updates empty column 10 and reach BlockDelay with a new four-letter target.

The target draw gets its own test. For each seed from 1 to 200, two rand values are multiplied as unsigned and masked to 31 bits. The product is taken modulo the word count and then stepped forward to a word of the wanted length, and PickTargetWord must land on that index. This pins the draw exactly, probably so that a seed always gives the same target. The missing-length rule also gets a test. Asked for 6 letters, where 5 and 7 are equally near, it takes the longer unless it exceeds maxTargetLength, else the shorter. It gives no word when nothing reaches minWordLength; in that case the empty word with targetLength left at 8.

I'm dropping the chain-by-drops test because the whole-game test now plays the same ANTOG landing and checks 4+18. I'm also dropping the exhaustive full-list comparison and the short-run test. That trades some search coverage for speed and clarity, so the search itself still needs a look if it changes.